Legacy presets for portable players come out of the translator as plain ffmpeg commands the devices can't play. This covers iPod and iPhone (AAC in an .mpg name) and PSP (AAC in an .avi name). The video gets no bound on its peak rate, x264 gets no profile or level, and the PSP's quality setting becomes a fixed quantiser that ignores any peak. "Same quality" on these targets likewise produces unbounded streams. Player output should stay within what the devices decode: a capped peak and buffer, and the right H.264 profile at level 3.0. The test expectations need to say so.

Today the translator turns the PSP line (-b 400, -vcodec h264, -qscale 25, -maxrate 1500, AAC, .avi) into -b:v 400k with -maxrate 1500k and -qp 25. A constant quantiser pays no attention to -maxrate, so the peak is only nominal. No profile, level or pixel format is written either. The iPod and iPhone presets pass through with -sameq mapped to a fixed fine quantiser or CRF 18, again with no bound. Players decode Baseline or Main at level 3.0 and MPEG-4 Simple Profile, and they choke on bursts far above the rate the dialog shows.

The presets themselves are the only signal for which player is meant. The container and audio codec identify it: AAC in .mpg means iPod or iPhone, and AAC in .avi means PSP. So I am adding a rule ahead of the -sameq one that marks the plan with a player. From the shown -b it derives a peak of 1.5 times that rate, or the given -maxrate if that is lower, and a buffer of at most half the shown rate. Peak plus buffer then stays within twice the shown rate. For libx264 it also adds -profile:v main (PSP) or baseline, -level:v 3.0 and -pix_fmt yuv420p. I prefer this to adding -maxrate everywhere, because non-player outputs should stay as they are.

The encoder paths differ under a peak. For x264, -qscale has to become -crf, since only the rate factor can be held under -maxrate, and the average -b is dropped. That is why the PSP expectation loses -b:v and carries -maxrate 600k and -crf 25, while -bufsize 128k stays because it is already under half of 400. For the quantiser encoders such as mpeg4, "same quality" cannot be a fixed -q:v 2 under a peak. Instead I set -b to the peak, so the encoder reaches its finest quantiser whenever the peak allows it. The iPhone line should therefore start with -b:v 1800k and carry no -q:v.

There are edge cases. The existing bit-rate test used AAC in .avi, which would now be read as a PSP preset, so it switches to mp3 (libmp3lame) to keep testing only the kilobit suffixes. An .mpg with mp2 audio must get no -maxrate. Without a positive -b the player rule does nothing. The RealMedia expectation (rv10, ac3, -bufsize 400k, -maxrate 4000k, yadif plus gblur) also has to hold. The rule that produces that probably lives elsewhere and still needs a look.

The tests should pin the exact PSP string, including the order of the extras before -crf. For the iPod they should check the libx264 substring with -maxrate 1800k, -bufsize 600k, baseline, level 3.0 and CRF 18. For the iPhone they should check the -b:v 1800k start, the absence of -q:v, and the bounds. They should also confirm that a non-player .mpg gets no peak.